The totalizer gas chart gives the operator no way to pick its value scale. Readings that stay in a narrow band, for example around 1 %, barely show. The operator should be able to choose between a scale that follows the readings on screen and a set of fixed ranges such as 0-10 % or 0-100 %. The choice should be kept between sessions.

Today the panel header holds only ComboBox1 for the time span, followed by the chart and its scroll bar. The stored chart settings include a "grid" value-division count, but nothing sets the scale. I want a second combo, cbScale, next to the span list in one horizontal row, each list taking equal stretch, and filled from totalizer_scale_text. Changing the combo copies the chart's StripStyle, sets scale_index, and applies it. That way the chart stays the owner of the style, and the panel does not keep its own copy. In the header I add a member and a scale_list() accessor, matching chart() and span_list(), so tests can drive the combo.

When loading, "scale" replaces "grid". An out-of-range index falls back to 0. The combo is then set behind a QSignalBlocker so the style is not applied a second time. The test should show that readings of 0.5-1.5 % fill the strip under the automatic scale, with full equal to 2. Picking 0-100 % should shrink the curve. The saved "scale" value should be read back into a new panel.